The end-to-end tests of the game program repeat themselves. Each test suite sets up its own fixture that starts a private X server. Each suite also writes its own series config.xml by hand, and these texts have drifted apart in which switches they list and which are on or modifiable. The program-driving helper also runs its own polling loops instead of the existing wait helper. I want one shared fixture and one shared way to build a series config, plus simpler waiting code. Tests should then state only what makes them different, and the config texts should stop diverging.

Today the data, study and research suites each declare a fixture class whose SetUpTestSuite holds a static XvfbDisplay and asserts it is ok. The three classes are identical. I will put one ProgramTest next to GameProgram in the shared test header. Each suite then aliases it with a using declaration, so the TEST_F names stay as they are.

Config texts are the bigger problem. The data tests build theirs with a config() function. In it, only show_AR is off, because it tests name[5] == 'A'; show_3D and show_overviews come out on. The study test has a literal with extra switches such as show_grid_structure and automatic_markup, and it marks show_AR and show_3D unmodifiable. The research file has two more literals, one without modifiable attributes and with show_3D on. I will write one shared builder, seriesConfig. It takes the LOOP contents and an optional switch to leave out. It writes the eight switches, all modifiable, and turns show_AR, show_3D and show_overviews off. The data suite's config() becomes a thin wrapper that appends the permutation element to a grid element.

This is not a pure refactor for every caller. The data tests now get show_3D and show_overviews off. The study series loses its extra switches and its unmodifiable flags. That test drives a menu entry at kAutomaticMarkup, so I still need to check whether the menu layout or its expectations depend on what config.xml listed. In the pilot check, the search strings must follow the new text. show_3D is now val="0". The show_markup element carries modifiable="1". The grid replacement has to anchor on "GRID vals=\"1\" val0=\"1\"" rather than on the permutation that follows. Callers of config() that used to pass indented, newline-ended GRID lines now pass the bare element.

In GameProgram, start waits for the window with a hand loop: up to 300 tries, pause(100) between them, and a bail-out on exited(0). I will write this as one waitUntil call with a 30000 ms limit. The predicate is true once the program has exited or findWindow returns a non-empty id. After the wait, an empty windowId still means failure, which covers both a timeout and an early exit. exited(ms) likewise has its own 20 ms loop. It becomes a short-circuit on the cached status followed by waitUntil over a non-blocking waitpid that records the status. One thing to confirm is that waitUntil tests its predicate at least once even when ms is 0. start calls exited(0) inside the predicate and relies on exactly that. In the child, the open/dup2 pairs fold into single calls. Like before, a failed open goes unchecked.

I prefer this over keeping per-file constants, because the drift between those constants is exactly what makes a failing case hard to read. One builder with a leave-out parameter also covers the missing-switch case that the data tests need.

The tests themselves should still pass. The pilot check has to find every search string in the new base text, or a case silently tests nothing. It is probably worth asserting that each replaced fragment occurs in the base. The no-games case must still see show_markup reported when it is left out. The window wait should still return false when the program dies early, and should not give up before the 30-second limit.